The CLAP process call checks every channel pointer of the host's ports itself, and then the core checks the same channels again on every block. Worse, when the core refuses a block (a missing channel, or a frame count it treats as negative), the wrapper never learns of it. It reports the block as processed and leaves the outputs holding whatever the host put there. The wrapper should check missing channels only once per block. Any block the core does not process should come back to the host as an error with silenced outputs.

Today BindPorts picks the first input and output port and does several checks. It refuses the block when the core takes channels and the port is absent, has no data32, or has fewer channels than the core takes. It then walks every channel the core takes and refuses on a null pointer. After that, CPluginCore::Process repeats the null check through HasChannels or BindChannels. When that check fails, or frames is negative, it just returns. Its return type is void, so Process in the wrapper carries on to UpdateRingLength and returns kProcessContinue. Nothing has been written to the outputs at that point.

The core is the one place that knows which channels it actually reads, so I want it to own the pointer check. I will have it return bool: false on a negative frame count, on a failed HasChannels or BindChannels, and, when bypassed, the result of HasChannels. The bypass pass-through still copies what exists. The wrapper then only needs to validate the port shape. I will pull that into a small helper that runs once for inputs and once for outputs. It always assigns the out pointer, so the caller no longer needs to pre-initialise inputs and outputs. When the core's result is false, the wrapper calls SilenceOutputs and returns kProcessError, the same as a failed bind. I considered keeping the per-channel loop in BindPorts and ignoring the core's result. That would leave the negative-frame case unreported and the work duplicated.

There are some edge cases. A zero-frame block returns kProcessContinue before reaching the core. A null channel in such a block will therefore no longer be an error; nothing is read, so that seems acceptable. A framesCount too large for int becomes negative after the cast and now yields an error instead of a silent no-op. In a bypassed block with a missing channel, PassThrough and Skip still run, but the wrapper then silences the outputs and reports an error. The other caller of CPluginCore::Process may need a look to decide what it does with the new result.

Tests should cover these cases. A null input or output channel with a nonzero frame count should give kProcessError and zeroed outputs. A port with too few channels, or without data32, should still be refused before the core runs. A core taking no channels should accept missing ports. A bypassed block with a missing channel should report an error. A valid block should return kProcessContinue.